A large section's lines are traced tile by tile, but every tile is masked by one area map that holds the box of every label placed over the whole section. Each tile's lines are therefore checked against boxes far from that tile. Each tile should instead be masked by a map of only the label boxes near it, so the work grows with the tile and not with the section. The labels must still be placed once and drawn first. Where every box is near, the map must match CPLBAM's word for word, so no line is masked differently than before.

Today draw_lines_by_tiles calls mask_of_label_boxes, which runs CPLBAM and ARPRAM into kst_area. It then draws the labels with CPLBDR and hands that same kst_area to cpcldm_cpdrpl for every tile. The tile test pins this down. It expects CPLBAM, ARPRAM and CPLBDR in that order, and no ARINAM, since the caller's map is kept. The cost sits in that one map: every tile's lines go through the boxes of the whole section. The likely fix is a fresh, small map per tile that holds only the boxes that touch that tile's field.

CPLBAM cannot do this by itself. It works from CONPACK's label list, but the tile loop calls CPRECT for each tile, and CPRECT forgets the labels placed. So I read the boxes out of RWRK once, right after CPLBDR, with label_boxes, and keep them as plain corner arrays. For each tile, in tile_area, label_boxes_near_field writes the boxes near the field CPRECT was last given, the way CPLBAM would. If no box is near, it writes a rectangle round the plot. I run that inside until_the_map_holds so the map can grow when a tile holds many boxes. ARPRAM runs only when nerro is zero. Re-placing the labels for each tile is not an option: it would move the labels, and the lines would no longer match the labels already drawn.

The risk is subtle drift. If our map differs from CPLBAM's by a single word, lines may break at slightly different places. So I want a check against the library itself, in the test that already compares the line tracing and the gradients to the bit. I make the whole field CPRECT's field, so every box counts as near. I build one map with CPLBAM and one with our code, both started by ARINAM at the same size, and compare them word for word. On a mismatch I print the first word that differs and the box count.

The edge cases go into that test. Label positioning 3 is the penalty scheme and 2 is regular placement; for both I require at least four boxes, so the comparison is not trivially empty. Positioning 0 places no labels, which exercises the rectangle round the plot. The information label needs care. It sits below the plot, near no field, so our code would rightly leave it out while CPLBAM includes it. I blank its text with ILT so the two maps can agree. Each failure gets its own code: 40, 50 or 60 plus the positioning, for a map mismatch, too few boxes, or an error from our map.

Other things change along with this. The header gains LabelBox and the two functions, and the recording stubs log "LABEL BOXES", and "LABEL BOXES NEAR FIELD" with the box count. The tile test now expects CPLBDR, then LABEL BOXES, then for each tile CPRECT, ARINAM, LABEL BOXES NEAR FIELD, ARPRAM and CPCLDM. It expects no CPLBAM, and 20 ARINAM calls. The WorkArrays comment on tile_area needs to say it also holds the label boxes.